When a PL/SQL block or function hands back a REF CURSOR, for example through an out bind variable or as a SYS_REFCURSOR column, there is no way to read its rows. This holds on both the OCI connection and the embedded database. Users need to open such a cursor value and fetch from it, as other Oracle tools allow. A value that holds no cursor should fail with ORA-24338.

The OCI connection binds every variable from its value through FillBind. A REF CURSOR out-variable has no statement handle for the call to fill, so nothing survives the call that could be fetched. The connection interface is gaining a virtual OpenRefCursor, and TOciConnection has to implement it. I'll have the bind allocate a statement handle and bind it as SqltRset. After the call, the connection keeps the handle in a map keyed by a counter and returns a marker value, "oci$refcursor:" plus the number, as the variable's out-value. OpenRefCursor takes the handle out of the map, so a second open throws ORA-24338, which matches a fetched-out cursor on a server. The handle then goes to a cursor that frees it rather than releasing it to the statement cache.

Storing raw pointers inside TOracleValue would cross the value layer, so the marker string is the better carrier. The edge case is lifetime. Handles nobody opened are freed with the environment, so FreeHandles clears the map, and TBind frees its handle unless it was handed on. A test should cover opening once, a failing second open, and a non-cursor value.